The project's data is scattered across the workspace today. The pane table, the Board settings, the sprite, mask and Background sheets, and the Board's colour sit beside session-only state such as the pointer, the run and window surfaces. Saving, loading or resetting a project therefore means touching many unrelated parts. I want everything that belongs to a project held together as one value, kept apart from the session's own state.

FillLists resets the workspace for a new project. Right now it reaches into ws.BoardSettings, clears ws.pointer.TargetSelection, and sizes ws.surfaces.picSprites and picMasks to 1000 by 2000. It applies the Board colour by calling picStage.SetBackColor directly and takes the back picture from ws.surfaces.picBackground. With the workspace now holding a project member, the Board settings, the sheets and the Background move under ws.project. The sheets and the Background become the project's. picStage stays a window surface, so the call to SetPicture still targets ws.surfaces.picStage.

The Board colour needs care. Elsewhere, ApplyBoardProperties checks picStage.BackColor for black, so the colour is really read back from the window surface. I'll route it through SetBoardColour(ws, colour) instead. That records the colour on the project and clears the stage in one place, so the project value and the visible Board stay in sync. TargetSelection leaves PointerValues entirely, so the line that resets it goes.

The sibling board-dialog code and the project-command tests need the same rename. A test should pin down that after FillLists the project's sheets are 1000 by 2000 and WirePanes and FloatPanes are false. It should also pin down that the stage is cleared to Grey and that the project records Grey as its colour.